Reading rows by position is slow on large tables. Asking a table for the rows at a given position makes the database step over every record before that position, so a page far into a big table costs far more than the first page. The grid pages through tables this way, and searches that fill it count matches lazily, so this matters most on large databases, and on PostgreSQL in particular. Reading a page anywhere in a table should cost about the same. The rows returned must still be exactly the ones at that position, including after records are edited, deleted, changed elsewhere or filtered out.

Today `TTable::rows(offset, limit)` hands the position straight to `fetch` as an OFFSET, and `moveTo` does the same for the chunk around the record it wants. The database has to walk every record it skips, so the cost of a read grows with its position. With a million-row table and a grid that jumps around by position, that adds up fast, and the benchmark now times the first page read this way under a filter.

The table already knows some positions cheaply. It has a window of rows with a known start, `m_winStart`, and sometimes the record count, `m_count`. I want one place, `fetchAt`, that both `rows` and `moveTo` go through. It works out how many records each way of reading would skip. One way reads forward from the first record. One reads backward from the last, which needs the count. The others start from a key whose position is known, going forward if that key sits at or before the target, or backward if it sits at least `limit` past it. It picks the way with the fewest skips. Keys at known positions get remembered in `m_positions`. Caching whole pages would be simpler, but it grows with what is read and goes stale the same way keys do. Keys also let the database seek through the index.

The risk is stale positions. `invalidate` already resets the count and window, so it has to clear `m_positions` too. In `next()`, running past a window that was thought to reach the end means the count was wrong, so the positions go as well. I still need to check that posting an edit and deleting a record through the table reach `invalidate`. A changed key moves its record to the end, so every remembered position after the old one is off by one.

There are also bounds to get right. A negative position or a non-positive limit returns nothing. Reading back from the last record has to shorten the limit when the page runs past the count. A position equal to the count returns no rows, and one near the end returns a short page.

The test has to show that the answer does not depend on which read came first. I use 2523 applicants, enough that a long way is walked over keys alone. A fixed list of reads mixes the start, the middle, quarters, the last record, one past the end, short limits, and a read just under the end. I run that list forward and then reversed, so known positions sit both before and after later targets. A `refresh` between the runs checks `recordCount` equals n, so the read from the last record also gets used. Each run ends with `moveTo` near the end and at the middle, checking the id found.

Then I change the data under the table. I move id 2 to id 9000 through the table, which sends that record to the end. I delete record 100 through the table. I delete two rows with plain SQL and then refresh. Finally I filter on names containing "5" and compare with the expected list held alongside, id and name, in order.